Some editors save text files as UTF-16 without a byte-order mark. Our decoder only recognises UTF-16 when a mark is present. Unmarked UTF-16 is therefore taken for UTF-8 or Shift-JIS, and a user's function file comes out as garbage full of replacement characters and NULs. Such files should be detected and decoded as little- or big-endian UTF-16. They should keep that encoding on save. The caller should also learn when decoding had to replace bytes, so a file that loaded with losses is not silently overwritten. Plain 8-bit text with a stray zero must not be mistaken for UTF-16.

Today DecodeText looks for a mark first: the UTF-8 BOM sends the rest through RepairUtf8, and a UTF-16LE or UTF-16BE BOM sends it through DecodeWith with a unit of 2. Unmarked input that passes IsValidUtf8 is taken as plain UTF-8, and anything else goes through CP932. ASCII-range UTF-16 without a mark consists of valid single-byte UTF-8 sequences, zeros included. That kind of file is therefore accepted as UTF-8 with a NUL after every character. Nothing tells the caller that RepairUtf8 or the converter's fallback had to insert U+FFFD.

The signal I want is the zero bytes. A text file holds no NUL characters, but UTF-16 places a zero next to every ASCII character. In little-endian order it is the second byte of the unit; in big-endian order it is the first. I'll walk the bytes in pairs and count units where only the second byte is zero and units where only the first is. Pairs that are both zero count for neither. That keeps a zero-filled tail, such as a file cut short by a crash, from voting. A minimum count, kMinimumUnits = 2, keeps a single stray zero in 8-bit text from deciding. Mostly-Japanese text has a few characters whose low byte is zero, such as U+3000 and U+4E00. The ASCII around them, line ends included, should still outnumber those, so the side with more units wins. I could try validating the bytes as UTF-16 instead. But nearly any even-length byte string is valid UTF-16, so that says nothing. The zero-byte pattern is what actually separates the cases.

For lossy reporting I'll thread a bool& lossy through RepairUtf8 and the DecodeWith fallback lambda and set it wherever a replacement is emitted. A text that already contains U+FFFD must not count as lossy; only inserted replacements should. NUL characters that survive decoding also count as a loss. They should be replaced, so decoded text never carries a NUL out. The unmarked checks need care: "a=1\r\n\0" should stay UTF-8 with the zero replaced. An all-zero tail should also stay UTF-8.

Other code has to follow. DetectEncoding must agree with DecodeText, and the user-function loader needs to report both the encoding and whether it loaded with losses. Saving should keep the detected UTF-16LE and add the mark. The header probably needs <optional> for the new helper's return type.

Tests should cover several unmarked cases: little-endian and big-endian ASCII INI text, and mostly-Japanese text carrying U+4E00 and U+3000. They should also cover the stray-zero and zero-tail UTF-8 cases, checking both DecodeText and DetectEncoding, the decoded text, and that no NUL appears in the output. A second table should pin the lossy flag. It should be false for clean UTF-8, Shift-JIS, marked UTF-16LE and literal U+FFFD. It should be true for broken UTF-8 after a mark, a lone surrogate, an undefined Shift-JIS byte, and embedded NULs.